Today the scan command can only scan straight into the scanner's one kept list, and only while the user-interface thread waits. That list is also what the tree reads. So a scan cannot run on another thread while the window keeps showing the last result. A scan that fails or is stopped also wipes out what the user was looking at. The wanted outcome is that a scan can run on any thread into a list the command owns. The kept scan that the tree shows should change only on the user-interface thread, and only when the command decides to replace it.

Right now the interface offers `Scan(startPath, progress)`, which replaces the scanner's own list, and a const `List()` that returns that same list. Every scan, on any thread, writes over the very data the tree reads. The header already warns that `List()` may only be read between scans. The fakes work around this with an `m_empty` flag and an `m_none` list. Those exist only so they can pretend the list was cleared after a failure or a stop. There is no way to scan in the background and keep the old tree on screen.

I want to split the two roles. `ScanInto(startPath, list, progress)` empties the caller's `list` first and touches nothing but `list` and `progress`. Because of that it can run on any thread. `Kept()` returns a mutable kept list that is read and replaced only on the user-interface thread. I keep a non-virtual const `List()` that goes through `Kept()`, so existing readers probably keep compiling. The alternative was to keep one list and put a lock around it. I prefer this split because it makes ownership plain and lets a finished scan be swapped into the kept list in one step. The rules on stop and bad_alloc carry over unchanged: a stop returns Stopped and a throw may happen, and either way the list is left empty. Now that applies to the caller's list, not the kept one.

`CScannerSource` needs `CDirScanner` to gain a `ScanInto` and to hand out its list as mutable. The test sources drop their empty flags and own an `m_kept`. The command that uses this interface has to scan into a fresh list and move the result into `Kept()` only on success. Tests should check three things. First, a failed or stopped scan leaves the previously kept scan untouched. Second, a scan that blocks on another thread does not touch `Kept()`. Third, redrawing the kept scan with other units triggers no new scan.